Two places parse WinInet's last server reply on their own: one decides whether the reply is a 4xx/5xx failure, the other reads its numeric code to spot a completion reply. The parsing is duplicated and drifts apart. Both should read the reply code one shared way, so their answers stay consistent.

Today LastReplyIsFailure in this file calls InternetGetLastResponseInfoA into a 1024-byte buffer. It returns false if the call fails or fewer than 3 characters come back. Otherwise it checks that the first character is '4' or '5' and the next two are digits. The archive page has its own LastReplyCode, which runs the same call and returns the three-digit code, or 0 when no reply is handed out or a character is not a digit. The two are the same idea written twice.

I'll move the code reader into a shared helper, AfxGetLastInternetReplyCode, in a new platform/mfc header. LastReplyIsFailure then becomes a range check, 400 up to but not including 600. I'm keeping it as a small wrapper rather than inlining the range at each caller, because its comment carries the "no reply says nothing" rule. A missing or malformed reply still gives 0, which is not a failure, so behaviour holds as long as the helper keeps LastReplyCode's 0 contract. That needs a look when the helper is written. The archive page's EndTransfer switches to the helper and drops its local copy. A test should pin 0 for no reply, 0 for a reply with non-digit characters in the first three places, and the 400/599/600 boundaries.